The memory window falls short in several ways. Ending the program can drop its unwritten session list without asking. The window is not fitted to the screen when it first opens. The session picture gets cut off when the window is small. Column widths reset after every edit. There are no keys to remove or move sessions. A session extracted into the folder is not named as a match until the list is reloaded.

Today `MayDiscardChanges` is private, so probably only the window's own close handling asks about unwritten changes. The main window is meant to ask about every window's unsaved work when the program ends. To do that it needs `MayDiscardChanges` made public. It also needs a `Writing()` accessor, so it can tell when a write to Sorvani is in progress, which lasts until the memory is read back. The first placement on screen belongs in a `showEvent` override guarded by a `placed_` flag. That way it happens once and does not undo a position the user chose later.

Matches are scanned only in `SetSessions`. A file written by Extract... stays unnamed until a rescan, so I want a `RescanSessionFolder(select)` that reads the folder again and keeps the selection. `Refresh` also calls `resizeColumnsToContents` on every edit. That call should move to `SetSessions` so it runs once per new list. Tests should pin down these points: Delete and Ctrl+Up/Down act on the selected session, a width the user set survives a remove, and an extracted file shows as the match right away.